When a film is loaded from a cabinet package and only the first few segments are wanted, the cabinet reader still decompresses and writes the whole film file before anything can be read. A large film costs its full extraction time and disk space even when a small head of it is enough. The caller should be able to watch a file's data as it is written and say "that is enough". The rest of that file is then skipped, the file is closed as usual, and extraction goes on with the files after it. This has to hold for MSZIP, stored data and spanned sets.

Today the reader only gives the caller hooks at file boundaries. OnCopyFile picks or renames the target, and OnCloseFile reports times, attributes and the exec flag. Between those two nothing is visible, so the film loader has to wait for the whole film file and then hand it to ReadFilm. I want a per-file data event. It is called with each written piece and a bool it can set to mark the file complete. The loader feeds those pieces into a TFilmExtent, which knows where the wanted segments end.

An early end must look like an ordinary file end. The file is closed with its times and attributes, OnCloseFile is told, and the next file starts. Because files in a folder share one compressed stream, the following files in the same folder still have to come out whole. That probably means decompressing the folder again from its start to reach them. I choose that over truncating the folder or skipping the remaining files. The point is to save work on the ended file, not to lose others. Spanned sets need the same treatment when an ended file continues into the next cabinet.

The event is called from inside the decompressor. An exception must not unwind through that code. I keep it in an exception_ptr member and rethrow it once the decompressor has stopped, so it reaches the caller of Extract. Descriptors must not leak on that path. That member, and any "file ended" state, also has to be cleared between extractions on one instance, so a second Extract does not inherit a half-ended file.

Edge cases: the handler can declare completion on the very first piece, even after one byte. It can do so for the last file in a folder or cabinet. It can do so for a stored file, where there is no decompression to skip but writing still stops. BytesWritten must count only what actually went to disk, so it matches the sum of the truncated files.

On the loader side, OnCopyFile starts a fresh extent for the exact-case film file and for the other-case one. OnFileData is installed only when ReadUpTo is set. The scope guard drops both handlers on every way out. ReadFilmInto passes ReadUpTo to ReadFilm. The header comment needs a paragraph on the new event.

Tests should cover the following:
- A throwing data handler yields "other: data handler failed", the open-descriptor count returns to what it was, and a later extraction on the same reader still works.
- Across MSZIP, stored and a three-cabinet set, ended files hold at least the bytes that sufficed, fewer than that plus 32768, and are a prefix of the real data.
- Every other file is byte-exact.
- OnCloseFile fires once per file.
- BytesWritten equals what is on disk.
- All of this is checked twice on one instance.